In the main window, five menu commands still only show the "dialog not available" message. They are Send Mail, Send Mail to All, Transfer Status, Deleted Users and Export. Today an administrator cannot send mail to accounts, watch the outgoing queue, look at deleted accounts or produce the user report from the GUI. These commands should open their real tools. The export report should list the accounts in the same order the account list shows them. The main-window test should then check that these commands open their tools and no longer report "not available".

RegisterDialogs currently registers the welcome-mail composer and a few account dialogs. A comment there marks the place where the remaining tools are meant to plug in. Because kSendMail, kTransferStatus, kDeletedUsers and kExportUsers have no entry in the table, MainFrame falls back to the not-available prompt. The frame test in MainFrameTest lists all of these commands in its not_available array. I want one Register call per tool, following the existing lambda-plus-RunModal pattern, rather than having MainFrame build the dialogs itself. Keeping construction in the table leaves the frame unaware of the concrete dialog types, and it lets tests swap in fakes.

Two tools need data from the main window. The report needs the rows as currently shown, which means the filtered and sorted proxy order, not the model order. So AccountListView gets a ShownNames that maps each proxy row back through mapToSource. The send-mail dialog should refresh the user list after sending, probably because sending can change account state. Both reach the frame with qobject_cast<MainFrame*> on request.parent. When the parent is not a MainFrame, they quietly fall back to an empty list or to no refresh. SendMailDlg also needs the FileChooser from services and an smtp::ServerSmtpServices directory.

In the test, the real registrations are present, so I first assert Available for each of the four kinds. Then I re-register them with fakes that record request.kind, so no modal dialog runs. Send Mail and Send Mail to All both map to kSendMail, and Export maps to kExportUsers. So triggering the five commands should record exactly five openings and show no not-available prompt. The remaining seven commands stay in not_available.